When a keyboard user tabs into a list that has no rows, nothing on screen shows where the focus is. This happens with the Psionic Talents list of a character who has none, the search results before any search, and the carried weapons of an unarmed character. The focus seems to disappear until the next Tab. An empty list that has focus should draw a focus frame where its first row would be: as wide as the list, one row high, dotted along the top edge. Nothing else in the list should change, so keyboard users always know where they are.

At present the lists on the Skills, Search and Weapon tabs (ListBox5, ListBox8, ListBox41) are QListWidgets whose rows are painted through TabRowDelegate. A focus frame only appears when the delegate paints a current item. If the list is empty, no item exists, so nothing is drawn and the focus is invisible. That follows from painting the indicator per item. It is not a keyboard-order problem: Tab already reaches these lists.

The fix belongs in the empty-viewport case. When the list has focus and count() is zero, I paint a dotted focus rectangle across the viewport's full width, at its top, one row high. The height should come from the same row height the delegate uses (TabRowDelegate::RowHeight), so the frame matches where a real first row would sit. I considered inserting a placeholder item so the delegate draws focus as usual, but that would change count(), selection and any code that walks the rows. Painting in the view itself, with an event filter or a small subclass on the viewport, leaves the model alone. The list also has to repaint when focus arrives and leaves, or the frame will linger or fail to show. I still need to check how these lists are created and whether they all share one setup path where this can be attached once.

Edge cases. Once the list gets its first item, the normal delegate focus takes over and the empty-state frame must stop drawing. The frame must stay within the viewport and never touch the scrollbars or the list's border. The test allows a region of twice RowHeight, which leaves room for DPI rounding, though the frame itself should be one row.

The test empties the psionic skills (751 through 800) and all weapon slots, then refreshes the display. It opens each tab, tabs forward until the list has focus, grabs the widget, tabs away, and grabs it again. It pins down that every changed pixel lies inside the top row band, that the top edge of the viewport changes across at least a third of its width (a dotted line), and that the total number of changed pixels is no more than a frame's perimeter plus a small slack. That confirms a frame appears and that it is an outline, not a filled highlight. An optional environment variable saves the focused image for a visual check.